When VisualSfM runs on a drone survey, COLMAP's mapper uses its generic defaults. Those defaults do not suit a flight's photos, which are taken in sequence with heavy overlap between neighbours. When every listed photo carries a GPS position, the reconstruction should use COLMAP's own settings for ordered frames, and the log should say that it did. Any other photo set should be mapped as it is today.

Right now VisualSfmRun::run builds the image list, fills the ColmapReconstruction settings from the command, and maps with the same mapper options every time. The driver passes thread count, min model size and the three refinement flags, and nothing else. A drone flight, though, is close to video: each frame overlaps the next by a lot. COLMAP's video preset for that case allows a smaller initial triangulation angle (8) and runs global bundle adjustment only after the model has grown by 40 % instead of 10 %. I want to detect the flight case here, where the photos are listed.

My test for a flight is that every photo has a GPS position, read with ExifGps::readFile from each image's XML sidecar (ExifFocal::xmlPathForImage). The flag starts true only for a non-empty list, and I stop reading once one photo fails. I prefer this check to a command-line option so users don't have to know about it. The flag needs a path through to the mapper: a field in ColmapReconstruction::Settings and one in MapperSettings, and ColmapDriver::map appends the extra arguments only when the flag is set. The log line in ColmapReconstruction::map should name the choice. A test should confirm the extra mapper arguments appear only for an all-GPS list and never for an empty or mixed one.